Several of the CLI test files each carry their own private copy of the same two helpers. One finds the program folder of the tool under test. The other reads a whole file into a string. The readers go by three different names (ReadText, ReadBytes, ReadFile) but do the same binary read. Keeping copies in sync is busywork, and the mismatched names hide the fact that they are identical. These helpers should live once, beside RunTool and ExamplePath, and every test should use them under one name. Test behaviour must not change.

In this test file there is an anonymous-namespace ProgramDir(). It takes the parent path of VZDIA_CLI_BINARY. There is also ReadText(), which opens a path in binary mode and pulls it through istreambuf_iterator into a string. Other test files define the same ProgramDir, word for word except that the catalog tests spell out std::filesystem::path instead of fs::path. Their readers carry other names: ReadBytes in the image and CAD tests, ReadFile in the schedule tests. The schedule version even takes a std::string path rather than an fs::path. None of this is a bug. The cost is that the same code lives in many places and answers to three names.

The obvious home is the shared test header that already provides RunTool and ExamplePath in namespace test. I'll add ProgramDir and a file reader there as inline functions. Each test file then pulls them in with a using declaration, the way it already does for RunTool. That keeps call sites like Run({"...", "--program-dir", ProgramDir()}) unchanged apart from where the name resolves. The header has to include <filesystem> and <iterator> itself so it doesn't depend on what each test includes first. It also now needs VZDIA_CLI_BINARY wherever it is included. I need to check that every target using the header defines that macro, though all the current users already referenced it.

For the reader I'm picking ReadBytes. Binary mode is the point of the helper. The CSV checks in this file count '\n' and split on "\r\n", so no newline translation may happen. The .dia and .xlsx checks compare leading magic bytes like "SDF" and "PK". ReadText suggests text-mode semantics, which is the opposite of what it does. ReadFile says nothing at all. Taking a std::filesystem::path covers the schedule tests' std::string callers through implicit conversion, so one signature serves everyone.

One edge case is worth stating in a comment. When the file can't be opened, the ifstream is in a failed state and the iterator range is empty, so the helper returns an empty string rather than throwing. Tests already lean on that: OptimizeOnTwoThreadsSavesWhatOneThreadSaves asserts the saved output is non-empty before comparing. The calls that take substr(0, 3) or substr(0, 2) of the result also stay well-defined on an empty string, because a zero start position is always in range. So carrying the old behaviour over exactly matters more than tightening it.

The other edits are mechanical. In this file ReadText becomes ReadBytes at each use: the new-project magic check, the JSON parse of warehouse.json, the saved-project comparison, the zone-table CSV and XLSX checks, the buckling-marked CSV, and the load-table row count. The schedule tests rename ReadFile the same way. The catalog, PDF and model tests only drop their ProgramDir copies. The CAD and image tests drop their ReadBytes copies. Each local definition has to go, because keeping both it and the using declaration in the same namespace would clash. After this file's edit, the explicit <fstream> include may be unused. That's harmless, and I'll check whether anything else in the file still needs it before trimming. The benchmarks are getting a similar consolidation of their warehouse setup, but that sits on separate bench helpers and doesn't touch the test header.

No new test is needed. This is a pure refactor, and the existing assertions pin the behaviour: the CRLF line counts, the "SDF" and "PK" prefixes, and byte-for-byte equality of projects saved with one and two jobs. If the shared reader dropped binary mode or lost data, those would fail on Windows at least. The check is that the whole CLI test suite builds with no duplicate-symbol or ambiguity errors and passes as before.